Opening a Standard MIDI File today lands in an unavailable placeholder document, so MIDI files cannot be examined at all. Users want a MIDI file to open as a scrolling text listing of its header and each track's records. That listing needs the MIDI name tables to be available application-wide.

Right now the application object sets up the default menu, the caption and the main frame placement in InitInstance, then goes into layout loading. Nothing owns a MIDI player. The new MIDI document and its view need the MIDI name tables, and the application header is gaining a Player() accessor that dereferences midiPlayer_. So the application has to construct that player, or Player() dereferences a null pointer. I am making it a unique_ptr member, created once, rather than having each document build its own. There should be one player, and its name tables should be shared. I create it right after the main frame is shown and before loadingLayout_ is set. Documents restored from a startup layout may then ask for Player() while they open, and the player has to exist by then.

The file also has to include the MidiPlayer header, since it calls make_unique here. The header file only forward-declares the class. Because that header holds a unique_ptr to a forward-declared type, the class's destructor probably has to be defined where MidiPlayer is complete. I need to check where the destructor lives. A test should open a MIDI file at startup and confirm that Player() is valid and the listing draws.